Sorting a list of dicts by several columns is slow when the list has already been sorted or shuffled before: the dicts, their key tables and their values are scattered in memory. The extraction loop waits on memory for each one in turn, and those waits cost more than the lookups themselves. Today the loop only asks ahead for the dict a few rows on and its keys table. The processor should be told ahead of time about everything the extraction will touch, including the values. That lets large, previously sorted inputs be read at memory speed rather than lookup by lookup. Results must not change.

Right now the extraction loop in multikeysort calls prefetch_item(items, pos + 8) for each row. That prefetches the item for writing and, when the item is an exact dict, prefetches its ma_keys pointer as well. The trouble is that it dereferences the item to read ma_keys in the same step that it asks for the item. If the item is not in cache yet, reading ma_keys stalls right there, so the keys hint arrives late. The values are never prefetched at all. In a list that was sorted before, each value sits somewhere else in memory, so every column lookup still waits on a cache miss.

I want to build the fetches as a pipeline of stages, where each stage reads only what an earlier stage has already brought in. The item is fetched 3 * prefetch_distance rows ahead. Its keys table is fetched 2 * prefetch_distance ahead, and by then the item header should be resident. The values are fetched prefetch_distance ahead, and by then the keys table should be resident. I'll keep the distance at 8, the same figure the loop uses today, and make it a named constant so the three offsets stay in step. A small item_at helper bounds-checks against PyList_GET_SIZE and returns null past the end, so all three stages simply skip the tail.

For the keys table I'll prefetch its first four 64-byte lines. For a small dict that covers the header, the indices and the first entries. The table may be shorter than four lines, so I compute the addresses as integers rather than doing pointer arithmetic. A prefetch never faults, but pointer arithmetic past the end of an object is not something I want to write. If ma_values is set (a split table), I prefetch that too. This stage checks with PyDict_Check rather than the exact check, since it only reads dict fields that any subclass also has.

Values are the hard part, because finding a value normally means doing the lookup. I'll use a hint instead. In keep_present_columns, when the scan of the first dict finds a column's key, PyDict_Next has already advanced the cursor past that entry, so cursor - 1 is the entry position. I store it in a new SortColumn::entry field, with -1 meaning unknown. During extraction, PyDict_Next started from that saved position returns the entry stored there. I'll confirm it stops at the end of the stored entries, so it cannot read out of range. Dicts built the same way put their keys at the same positions, so in the usual case this is exactly the value the lookup will want. In a dict with a different layout it lands on some other value, which just wastes one prefetch. A dict with fewer entries makes PyDict_Next return false and nothing is prefetched. PyDict_Next calls no Python code and takes no references, so the hints cannot change behaviour. The value is prefetched for writing because the lookup later increfs it.

An alternative would be to hash each key and probe the table ahead of time, but that repeats the lookup and needs the item already in cache, which is the very stall I am trying to avoid. The entry-position hint costs only an index read.

Tests have to pin down that results are identical. Cases to cover: dicts whose keys are inserted in different orders; a first dict where a column's key appears late; items that are not dicts; dict subclasses; lists shorter than 3 * prefetch_distance; and a list that shrinks during extraction, which must still report the existing error from PyList_GetItem. I'll also check that columns dropped by keep_present_columns never carry a stale entry into the loop. Timing on a shuffled large list is a benchmark, not a test.